Sorting a list by a text column follows neither the user's language nor case for letters beyond plain ASCII, so accented and non-Latin words land in odd places. Lists should sort texts the way the user's locale orders them, ignoring case. Text matching should also behave sensibly for such letters.

Today `TQuery::SetSort` runs a `std::stable_sort` over `m_order` with a lambda that calls `m_rows.Compare(x, y, col)` and flips the result for DESC. For two ASCII texts, `Compare` uses a byte-wise lowercase comparison. That keeps a sort free of case for English, but it knows nothing of how the user's language orders letters. Calling a `QCollator` inside the comparator would fix the order, but it is costly: every comparison would collate both texts again, often rebuilding each `QString`. So I have the store return the whole order through `SortedRows(col, desc)`. It brings each distinct text into a case-insensitive collation sort key once, with repeated short texts sharing their cell. It turns the keys into ranks, and then compares rows by rank. Texts that the collator counts as equal share one rank.

Nulls still sort first, then numbers, then texts, then binary values. Equal values must keep their row order, descending as well. Tests should cover accented words against plain ones, mixed case, ties staying in order, and DESC. I also register our own LIKE on every connection in `Open`, probably because SQLite's built-in LIKE folds case only for ASCII. Its behaviour still needs a look and a test of its own with non-ASCII case.